In the mini catalog, when the last dog on a page has details long enough to wrap, the wrapped lines run off the bottom and get drawn over the "Page N" footer. Instead, the leftover wrapped details should continue on the next page, below the class heading marked "(Cont.)", so nothing overlaps the page number and the dog's full details stay readable.

The page-break check in the mini catalog layout probably reserves space only for a dog's first line, or for a fixed single row, before it places the entry. When the last dog on a page has breed text long enough to wrap under the name, the continuation lines land below the usable area and collide with the page-number text. Existing tests already cover a new class at the page end starting the next page without "(Cont.)", and long details wrapping within the margin, but not wrapping at the bottom edge. I want the wrapped remainder carried to the next page under a repeated heading, rather than moving the whole dog, because that matches how a class that spans pages is already continued. I still need to confirm this against the paging code.

The test builds 43 ordinary rows in class "01" and then one Agility row with a very long breed, on a two-day show. It should pin down exactly two pages. The second page should have five drawn lines, with the third reading "Agility I-A Div 1 Class   (Cont.)", the fourth ending in "[Ht=18.5]  Owner:  Pat Adams", and the fifth "Page 2". On page one, every text item other than the page number must have a box bottom at or above the top of the "Page 1" box.